The language dialog, like many other dialogs in the add-on, hard-codes its client size in code (483 by 282) when it initializes. That size can drift from the dialog's layout definition. The dialog should take its size from its layout resource, so there is one place to maintain it.

Right now InitLanguageDialog calls DGSetDialogClientSize(dialogId, 483, 282) before it sets the title, the version line and the button texts. The same pattern of literal numbers repeats across the GIS select, mesh conversion, about, help, SOSI and other dialogs. Any edit to a layout means finding and updating these numbers by hand, and a mismatch clips items or leaves dead space. I'll route all of them through a shared helper in foundation/LayoutSize.hpp, SizeFromLayoutFile(dialogId, resourceId), which reads the size from the layout definition. Here I pass LanguageDialogId.

A helper keyed on the resource id is better than keeping per-dialog constants, because constants still duplicate the layout. The call stays at the same point in init, so the title and item text setup is unchanged. I still need to check that LanguageDialogId is the resource the dialog is actually built from. A check should confirm that the resulting client size matches the layout's declared size for each converted dialog.